The spectral subtraction filter currently assumes its noise profile matches the source's rate and channels, so a mismatched profile leads it to read past the profile's bins. Instead, a profile that does not fit the source should leave the audio passing through unchanged.

Right now SpectralSubtractor documents that the profile must fit the source (SpectralProfile::FitsSound) and trusts callers to check. The apply path refuses mismatched sounds, but the filter itself does not check. Given a profile of another shape, it builds an FFT plan from profile.size and walks the profile's bins per channel, which reads past them. I want the filter to be correct on its own rather than depending on every caller.

I'll compute a fits_ flag in the constructor from profile.FitsSound(rate, channels). When it is false, the plan gets order 0 and the constructor returns before the crossfade setup. Read then hands the request straight to upstream, calls CheckUpstream, and advances position_. The buffers are still sized from the profile, which is wasteful but harmless. I prefer passing audio through over throwing, because a filter in a chain should not abort playback. The test should feed stereo memory into a subtractor holding the stored mono profile, read it in odd-sized chunks, and expect the exact samples back.